The file-dialog filter helper still relies on implicit conversion of plain character literals to QChar. That stops the code from building cleanly under the stricter Qt and compiler settings the rest of the project is moving to. It should build cleanly without changing the filter strings it produces.

qtFilter takes a classic pipe-separated filter such as "description|patterns|description|patterns". It walks the parts in pairs, as long as i + 1 < parts.size(), so an unpaired trailing part is dropped. For each pair it emits "description (patterns)" with every ';' in the patterns turned into a space, and it joins the entries with ";;". The replace call passes bare char literals, which only compile through implicit narrow-to-QChar conversion. That is probably what a stricter setting such as QT_NO_CAST_FROM_ASCII or a conversion warning rejects. One of the other files gets the same treatment: join('|') becomes join(QLatin1Char('|')).

I wrap both characters in QLatin1Char rather than switching to string literals, because a single-character replace is the natural overload. I also pull the pattern string into its own named local so the arg call stays readable on one line. Behaviour must not change. A test should pin that "A|*.a;*.b|B|*.*" gives "A (*.a *.b);;B (*.*)", and that an odd trailing part is ignored.